Taking a scope sample still goes through a bare pointer to a raw double array. Nothing ties that buffer's size to the number of channels plus the time. A mismatch would silently overrun the buffer or drop a value. Callers should hand over a whole sample row instead, with its size fixed at compile time.

Right now ScopeRun::take declares `double row[Channels + 1]` and hands the bare array to m_dispatcher.PopSample. The callee can't tell how long that buffer is, and nothing checks the caller's arithmetic against the row the worker actually fills. Some tests already keep a ComThread::SampleRow and pass row.data(). Others still use `double row[5]`. So the row type exists but is only used half-way. I'm changing PopSample to take a pointer to the row type itself, so the compiler sees the length. Just tidying the declarations and still passing data() would leave a raw pointer in the interface.

In take I'll hold a ComDis::SampleRow. I'll add a static_assert that its tuple_size equals Channels + 1, because take indexes row[Channels] for the time, and that layout should fail loudly if it ever changes. takeRow still expects a plain pointer, so it gets row.data(). The NaN gap check on row[0] stays as it is. Every PopSample caller, the tests included, has to switch to passing &row. A test should confirm that a row popped this way carries the channels at their places and the time last.